The C++ sources and tests don't follow one consistent format. Include blocks are out of alphabetical order, with windows/ headers scattered among controls/ and engine/ ones. Long expressions and constructor initializers are wrapped by hand in different styles. Bring the whole tree into line with the project's formatting rules so future changes show only real edits and no stray reflow.

In the DataWindow source, the project includes have windows/HtmlView.h, windows/Openers.h and windows/ReportMenus.h placed ahead of and between the controls/ and engine/ headers. placePleaseWait wraps its ternary for the vertical offset over three lines and then runs the move call past the column limit. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated churn. I'll apply the formatter rather than fix the spots by hand, because the test files have the same drift. That includes unsorted includes and using-declarations, one-line constructors with member initializers, and hand-wrapped .arg chains and QCOMPARE calls. Running the formatter over everything keeps the result reproducible.

In placePleaseWait I need to confirm that only the layout moves. The NearTop branch still gives 20, the other branch still centres the label, and the x computation stays the same. The reordering of includes also has to be checked, since the order of headers could matter if any header depends on an earlier one. A full build plus the existing test suite should show that nothing semantic moved. No new test is needed.